The "Server Control" and "Server Status" payloads and the monitor's "send_update" job are built and read through literal string keys scattered across the window and the command-line server tool. I want one shared definition of these messages so sender and reader cannot drift apart.

Today the window builds start and stop commands as hand-written CommandMap literals, and the command-line tool repeats the same literals. It puts a bare {"send_update"} on the interface queue. Porvane::server_status looks up "server", "port" and the other keys one by one, and so does the tool's status sink. A misspelt key on either side would fail silently. So I am moving the payloads into messages/ with command builders and a status reader, and the interface job goes in monitor_jobs.h, which this header now includes. Both consumers then switch over the same StatusKind values.

A map may carry several forms, so each part has to be handled in the reader's fixed order. To keep the switch short, I am pulling the URL filling into a private show_urls helper. It clears the drop-down and appends one URL per address, falling back to localhost when ip_address_list is empty. It then selects the first entry and shows it. Status text now arrives as a string_view, so from_status_text has to take one. Tests should pin down the reader's order for mixed maps, the fields of the start command, and the non-UTF-8 fallback.